The Layer III frequency decoder's header names its private members with a trailing underscore (sampleRate_, buffer_, lines_ and so on). Other classes in the codebase, the Apple Lossless decoder among them, are being moved to a leading-underscore style (_sampleRate). This class should follow that convention too, so the decoders read alike. The public interface, the behaviour of decoding and the meaning of every field must stay exactly as they are. Comments that mention a member by name should use the new spelling, so that they still match the code.

Layer3FrequencyDecoder keeps its state in private fields: the input buffer with its start offset, the count of tag bytes still to skip, flags for whether the next frame follows at the start offset and whether a frame has been seen, the header bits every frame must share, the announced format, the error string, the reservoir and main-data vectors, and the per-granule line, block-type and mixed-block arrays. Today all of them carry a trailing underscore. Nothing is broken. The need is consistency, because neighbouring classes such as AppleLosslessDecoder now spell members with a leading underscore.

This is a pure rename, so I am keeping types, initialisers, the order of declarations and the inline accessors exactly as they are. SampleRate, Channels, Lines, BlockType, MixedBlock and ErrorText keep their names and signatures. They just return the renamed field. The leading-underscore names here are followed by a lowercase letter and are class members, so the rule reserving an underscore followed by an uppercase letter does not apply. The comments on the Scan enum and beside the buffer and inSequence fields mention start_, and I will update them to _start so they stay accurate. I am not taking the chance to reorder or regroup fields, because that would mix behavioural risk into a cosmetic change.

Every use in the implementation file has to change in the same step, or the build fails. That covers the constructor's memset of the lines array, Fail, Decode's buffer compaction and format check, and FindFrame's skip, sequence and stream-header logic. It probably also covers DecodeFrame and the scan and tag helpers, which touch the reservoir, main data and block arrays. I will need to check all of those. One risk is a local variable or parameter whose new name collides with a member. For example, Decode already has locals named rate and channels, which do not clash with _sampleRate and _channels. Any other collision needs a look, because a shadowed member would compile but quietly change meaning.

No new test is needed, since behaviour should not move at all. The existing decoder tests should pass unchanged: format announcement on a change of rate or channel count, skipping of the encoder-info frame, tag and junk skipping across partial feeds, and an error that persists once set. If the build is clean and those results are unchanged, the rename is done.